A clerk can leave an order that was saved but never fully reached head office without being told. Moving to another order date, or closing the program, gives no warning today. The only question asked at exit is about unsaved entries, and changing the date asks nothing at all. Failed batches then stay unsent and nobody notices. Before leaving such an order, whether by changing the date or ending the program, the clerk should be asked once. The question should list each batch head office lacks, with the same status wording the page shows, and the clerk should be able to stay on the order.

Today `mayEnd` looks only at `m_orderPage.unsaved` and puts the "尚未存檔,確定要結束嗎?" question to the clerk. Nothing looks at the send status. The date box handles its own validation and double-click picking, and it recalls the new date's order straight away, so the order being left is replaced without any check. A saved order whose send failed for some batch can therefore be left silently. The page already knows those batches, since the send status file records what head office answered. The leave paths simply never consult it.

I need the order file for a date that is not necessarily the one in the text box. When validation runs, the box may already hold the new date, so the order being left has to be found through `m_lastRecalled`. So I split `sendStatusFile` into `orderFileOf(orderDate)` and a thin wrapper that keeps its old behaviour for the text box's date. The same guards stay in place: an unreadable date, an empty store code or a faulty store code gives an empty path.

To work out what is unsent, I load the saved order file into a scratch `FlexGrid` rather than using the on-screen grid. Head office can only hold what was saved and sent, and unsaved edits belong to the existing unsaved question. I then use `readSendStatus`, `batchesToSend` and `sendStatusLines`, the same helpers that drive sending and the status display. That keeps the batch list and its wording consistent with what the page already shows. Batches are numbered from 1, so each line is taken at `batch - 1`. If there is no head office address in `txtIP[0]`, or the file is missing or will not load, the result is empty and nothing is asked.

`OrderDateBox` lives in the order page code, not in the form, so I give `OrderPage` a `mayLeaveOrder` callback and set it in `wireOrderPage` with the "確定要換日期嗎?" question. In the box, re-entering the same date, or having no callback set, lets the recall go ahead. If the clerk refuses, validation puts `m_lastRecalled` back in the text box, and the date picker path just returns. Both paths leave the current order on the grid. The question itself goes through `sureShowMsg` with 確定/取消 buttons and false as its last argument, which probably makes it default to not leaving.

For ending, `mayEnd` first asks the unsaved question. If the clerk declines, it stops there. Otherwise it asks `mayLeaveOrder` about `m_orderDateBox->lastRecalled()` with "確定要結束嗎?". A clerk with both unsaved edits and unsent batches could therefore see two questions, but each concern is still asked only once. If nothing was ever recalled, `orderFileOf` returns empty because the date is invalid, so the leave check asks nothing.

The test should save two batches with the host set to fail the first UPDPOD once. It should then try both leaving paths with both answers and check the following: exactly one `SureShowMsg` is raised; the message starts with the heading and "批次1: 傳送失敗"; it carries the host status 07 text and does not mention 批次2; and it ends with the question for the path taken. It should also check that the window closes, or the date changes, only when the clerk chooses to leave, and that the grid keeps the entered value for a clerk who stays. Rows where every batch succeeded should show that no question is asked at all.